When a 1-bit (bilevel) page is saved as TIFF, the padding bits after the last pixel of each row are copied straight from QImage's buffer. QImage leaves those bits undefined, so whatever garbage is there ends up in the file. Saving the same page twice can therefore produce different bytes. The BMP writer already clears these bits. TIFF output should do the same: the bits past the last pixel of every row should always be zero, so identical pages always give identical files.

In the TIFF writer, fillRow handles the case where no fourth sample has to be dropped by doing a plain memcpy of the source scanline into the row buffer. For a depth-1 image with a width that is not a multiple of 8, the final byte of the row holds bits past the last pixel. QImage does not define those bits, so they reach the file unchanged. The BMP fillRow already masks that final byte inline with 0xFF00U >> (width % 8). That mask keeps the high bits, which are the real pixels in MSB-first order, and zeroes the rest.

I don't want to copy that mask into a second place. I'll move it into PagePixels as clearBitsPastLastPixel(row, width) and have both writers call it. The helper guards width > 0 and width % 8 != 0. A width that is a multiple of 8 leaves the row untouched, because there are no padding bits. In the TIFF path I call the helper only when m_layout.pixels.depth() == 1, right after the memcpy. Deeper formats have no sub-byte padding on this path. I still need to check that bilevel pages never take the dropFourthSample branch; they probably don't.

The test builds Format_Mono pages of widths 1, 7, 9, 13 and 15. It fills every bit with fill(1), which sets the padding bits too, and clears one pixel so the page is not uniform. It saves each page with compression 0 and reads strip 0 back raw with TIFFReadRawStrip. For each of the 4 rows it checks that the last byte ANDed with 0xFF >> (width % 8) is zero. That pins down the low bits being cleared.